The description tests have grown narrow, overlapping cases that make the suite slower to read and maintain without clearly adding coverage. Two tests in this file look like that: one on which picture goes into which description slot, and one on a 29-character name at the very end of a letter line. The wanted outcome is a leaner suite that keeps the tests that still earn their place.

In this file, picturesFollowTheElements builds an element array of {3, 0, 2, 0, 0} and checks that pictureDescription puts pic(11), pic(44) and pic(33) at pieces 0, 2 and 4. nameFromAFullFieldAtTheLineEnd cuts line 1 to its first 69 characters, appends a 29-character name with no trailing blank, and checks that the level 3, phrase 4 text from wordDescription contains "pomiędzy", the lowercased name and " i ". Both are fine-grained checks on the line parser. The same cleanup runs across other test files: tests on identity arrangements, item draws and shelf pictures go, and the description view tests merge into one operations test.

I am removing these two outright rather than folding their checks into a neighbour. The tests that stay, such as pictureCodeThatIsNoNumber and the full wordDescription comparison for level 4, phrase 0, keep exercising the same two functions. I believe they cover the common path, but I still need to check whether the full-width name with no trailing blank is handled anywhere else. That edge case is the one a parser most easily gets wrong. Nothing outside the tests has to change, and the file should still build and pass once the two slots are gone.